Oscillator rendering always packs jobs four to a vector in 128-bit lanes, even on processors that have 256-bit integer vectors. On those machines, half the possible throughput per instruction goes unused on one of the hottest paths in the engine. We want eight-lane rendering where the processor supports it, chosen at run time so a single build still runs everywhere. The samples and states must be exactly the same as the four-lane form. Tests need a way to force the four-lane form on a wide processor, through `allowWideOscillatorLanes`, so both forms stay covered.

Today `renderOscillatorJobs`, under SSE4.1, sorts jobs by shape (sync or not) into vectors of four. It fills a partial last vector with a silent spare job and calls `renderJobVector` on each vector. That function loads a `JobLanes` of `__m128i` registers and runs the per-sample loop: `shapeLanes`, then the DC correction with its overflow check falling back to `saturatedStep`. Finally `storeJobLanes` writes the oscillator states back and transposes the samples into the outputs. Everything is tied to four lanes: the struct holds `__m128i`, and the grouping code hard-codes 4.

The work I want is an AVX2 version doing exactly the same arithmetic on eight lanes. The build only assumes SSE4.1, so the 256-bit code needs `[[gnu::target ("avx2")]]` and a runtime check. I will check the CPU once at load time with `__builtin_cpu_supports`, stored in a namespace-scope const, so the render path never queries the CPU and never waits on a static-local guard. A relaxed atomic flag, set through `allowWideOscillatorLanes`, lets tests turn the wide path off. Its default is on, and the header comment should say the results are the same.

To share code, I will replace `JobLanes` with a template `JobBlock<lanes>` made of plain aligned `int32_t` arrays rather than vector registers. That way loading from jobs and storing back to jobs are ordinary scalar loops, templated on lanes, and each `runJobBlock` overload pulls the arrays into registers itself. The samples go out as rows of lanes per sample. The store step transposes one group of four lanes at a time with the existing `sse::transpose`, so eight lanes take two passes. `laneCount` limits how many real jobs are written, both across groups and within the last group.

The saturation fallback needs the same treatment. I will write `saturatedLanes` as a scalar loop over any lane count, computing `sat32(mixed - 2d) >> 16` and then the wrapped update of d, which matches what `correctDC` does. The four-lane `saturatedStep` spills to arrays and calls it. The eight-lane loop does the same inline, writing straight into `b.samples[j]`. Since this case is rare, a scalar loop costs nothing worth measuring, and I avoid writing an AVX2 version of `saturatedSamples`. The `shapeWideLanes` helper mirrors `shapeLanes` instruction for instruction with `_mm256` equivalents, keeping the same constants: 32768, 3456, 49152 and -98305.

The grouping becomes `renderJobsInVectors<lanes>`. I need to check its array sizes. Each shape can leave one partial vector, so the number of vectors is at most ceil(maxOscillatorGroup / lanes) + 1, and `laneJobs` holds that many times lanes entries. With eight lanes there are more spare lanes per partial vector, but `laneCount` stops the store before the spares, so their results are never written anywhere and that is harmless. The `shapeBlock` semantics for phase and increment at sample 0 and at block end are unchanged; `storeJobBlock` computes them just as `storeJobLanes` did. `<immintrin.h>` needs to be included for the 256-bit intrinsics.

Tests should render the same random jobs, including extreme DC states that hit the saturating path and mixes of sync and free jobs with counts that are not multiples of four or eight. They should run once with wide lanes allowed and once disallowed, and compare outputs and oscillator states against the scalar `shapeLines`/`renderShapesInto` reference. On a processor without AVX2 both runs take the four-lane path, which still checks that the flag is harmless there.